Meta-queries sent through the query executor are translated by an opaque callback that callers wire up one by one. The executor should translate them with the project's meta-query parser, so every caller gets the same name resolution, binds and access rules. The connection should also be prepared before the translated SQL runs.

Right now execQuery hands a non-native statement to m_translator, a std::function that fills in the SQL, the positional binds and an error string. The named binds the caller passes never reach it, so a meta-query that uses placeholders cannot be typed or resolved against them. Whoever installs the callback also decides which translation and which access rules apply. I want the executor to hold a non-owned pointer to the QueryParser instead, set through setParser. It calls translate(text, binds) and uses the Translation it gets back: ok, error, sql and binds. When no parser is set, it keeps the existing error and warning.

Before preparing the query I call QueryParser::prepareConnection on dbUtils->getDb(). The translated SQL probably relies on functions the parser registers on the connection, for example for its lower-case handling under SQLite. The header drops the functional include and forward-declares QueryParser, and every place that called setTranslator has to switch to setParser. Tests should check that named binds reach the translation, that a refused translation fills in result.error without running anything, and that plain SQL still bypasses the parser.